The engine's tokenizer reads function bodies by its own literal rules, and these disagree with the scanner's. A stray apostrophe, as in `it's`, becomes a lone punctuation unit after a short lookahead. The scanner instead lets it run to the end of its line, as it already does for a stray double quote. A body's text therefore ends in a different place for the engine than for the scanner. The tokenizer should read literals and directive lines exactly as the scanner does. It should stay linear on hostile input, such as megabytes of `'\` with no closing partner.

Today the tokenizer finds a character literal's partner by looking only a few units ahead. That lookahead is what keeps four megabytes of `'\` linear, where looking to the end of the body once took hours. An apostrophe with no partner nearby is emitted as a punctuation unit, so `b = it's;` splits into it, ', s. The scanner works differently. A stray quote costs the rest of its line, and the tokenizer's own test for `"open` already says so. The engine and the scanner thus disagree about where a literal ends, and with it about what is code.

I could widen the bounded lookahead or special-case the apostrophe. That would still leave two sets of literal rules to drift apart. Instead I will have the tokenizer take literals and directive lines from the shared source lexer. The tokenizer keeps only the splitting of code into words, numbers, one-unit operators and `::`. To do that, the lexer has to read 16-bit units, and a unit from 0x80 up counts as a word unit. The lexer also needs a form for bodies as the collector hands them over. In a body, comments are gone and line ends are blanks, except for an LF after each directive and after a literal cut at its line end. So in this form a `#` outside a literal starts a directive wherever it stands. `/ *`, which can now meet where a comment used to be, is code, and so are digraphs, because the engine spells those as brackets itself.

The edge cases are these. `a = 'b; c;\nd;` should give one literal running to the line end, then `d` and `;`. `x; # define Y` mid-line should be a directive. `<% %>` should stay plain punctuation. The megabyte case should now become a single character token ending at the body's size, and the lexer must reach that end in one pass.

The tokenizer tests need updating to match. The old `it's` expectation goes away. The linearity test checks for one kCharacter token whose end equals the body size, and the cases above join the table. The tokenizer's header comment should describe where literals now come from. In the lexer's own tests, I want a check that widened text yields the same kinds, offsets and line count as the bytes do.